When the daemon runs as the init of a PID namespace of its own, as it does when it is a container's entrypoint, a SIGTERM that arrives early in start-up can be lost. The kernel drops a signal sent to an init that neither handles nor blocks it, so the daemon keeps serving and never stops. Before its handler is in place, the daemon should hold a stop signal and act on it later, not lose it. The end-to-end tests should prove this. They should send the signal as soon as the daemon's first threads start, both with and without a PID namespace, and check that it still logs a stop and exits 0.

Today the stop-signal end-to-end test only signals the daemon after the handler exists. It either waits until `catches(pid, SIGTERM)` reports the handler, or it waits for a start-up line. That leaves a window before the handler is installed that nothing probes. In that window a plain process still dies of SIGTERM. For an init of a PID namespace, though, the kernel discards a signal that has no handler and is not blocked. That is the container-entrypoint case, and there a stop sent early simply vanishes and the daemon serves forever.

The daemon-side fix blocks SIGTERM and SIGINT before anything of the program's own runs, from a `.preinit_array` entry, so the block comes ahead of every constructor. `main` unblocks them for every command except `run` and `init`. `run` unblocks once its handlers are in, and `init` passes the signals on. The test file has to grow to exercise this.

First, the probing for an `unshare` PID namespace currently lives inline in the test about inherited processes. It builds `unshare --pid --fork --mount-proc --kill-child`, adding `--user --map-root-user` when not root. It probes with `true` and skips with a printed line if the host refuses. I need the same argv in the stop-signal test, so I lift it into a helper, `pid_namespace_argv`, that returns an optional vector. The old loop then just does `continue` when the helper returns nothing.

Second, the stop-signal test needs a new moment: "once its threads start". I read the `Threads:` field from `/proc/<pid>/status` and spin without sleeping until it is at least 2. The first extra thread appears only shortly before the handler goes in, so any pause would skip past the window. When the daemon runs under `unshare --fork`, the pid that `daemon_` holds is unshare itself. The daemon is unshare's first child, which I read from `/proc/<pid>/task/<pid>/children`. All the later steps then target that pid: thread counting, the `catches` check, and the `kill`. Both spin loops are bounded by a 60-second deadline and stop early if the launched process exits. Asserting afterwards gives a clear message with the daemon's output instead of hanging.

I turn the moment table into an enum with three values: threads, caught and line. Each entry also records whether it uses a PID namespace and how many rounds it runs, instead of one shared rounds constant. The namespace case gets 60 rounds because the race is narrow and I want it hit often. The other cases keep 12. If the host refuses unshare, that moment is skipped with a printed line rather than failing, as the inherited-process test already does.

The test should pin down that exactly one SIGTERM, sent at the earliest observable moment, always yields a stop line and a zero exit, in plain mode and as a namespace init. A lost signal shows up as a `wait_exit` timeout with "the stop signal was lost". One remaining edge: `threads_of` returns 0 once the process is gone, so the loop also watches `exited()` to avoid spinning until the deadline.